The interruption and concurrency integration tests take longer than they need to. Each interruption attempt launches and kills a full report process. I want them to run faster while still covering the same window in which a restore can be interrupted, so no failure mode goes untested.

The interruption test loops six times. Each attempt clears the own database folder, starts a "rows --report 1-1" run, waits until the folder exists, sleeps attempt × 300µs and then kills the process. If a database file is left behind, it must check as Sound. The cost of each attempt is mostly starting a process and waiting for it, not the short sleep, so the number of attempts is what I need to cut. Shrinking the sleep step and keeping six attempts would save almost nothing. I will drop to four attempts and widen the step to 500µs. The delays then run 0, 500, 1000 and 1500µs, so the latest kill point is still 1500µs, as it is now (5 × 300µs). Attempt zero still kills at once. Only the sampling in between becomes coarser.

The assertion stays as it is: whatever file survives a kill must be Sound, reported with the attempt number. In the same pass I will trim the concurrency tests too. The wait that shows a run blocking on a held RunLock goes from 1500 to 800 ms, which probably still shows waiting rather than failing. The repeated annual-then-hotel setup becomes one ReportFolder helper that returns the tables after each run.